Saving character sprites to a ROM currently patches the file on disk in place, writing the palettes and tiles piece by piece. If a write fails partway, the ROM can end up half-updated. Character sprite saves should work like the other graphics saves: either the whole file is replaced with the new contents or it is left untouched. Each failure should also produce exactly one warning. It should also be possible to save the sprites into an in-memory ROM image with no disk involved, for tests and for combined saves.

Right now saveCharacterSprites encodes the palettes, the palette copy and the per-character tiles. Then it opens a RomFile on the given path and issues a sequence of file.write calls, and finally ANDs in file.close(). Each write lands straight in the file. A write that fails after earlier ones succeeded leaves the ROM with some of the new sprites and some of the old. The open failure and the write failure each notify kMsgCharacterSaveError on their own path.

I want to split the function in two, as is being done for portraits and monster graphics. The core overload takes a RomBuffer& and does all the encoding and writes against that buffer. It warns and returns false if any write is refused. The path overload wraps it in rewriteRomFile(path, rom.romHasHeader, ...), which replaces the file whole. I don't keep RomFile and just add rollback, because the buffer form is what the other savers are moving to. It also gives callers a way to compose several saves into one buffer. The loop already uses file.write with the same offsets, so the body barely changes. Only the open/close bookkeeping goes away.

I need to avoid a double warning. If the inner save refuses, it has already notified, so I track a refused flag. The outer call warns only when rewriteRomFile fails for some other reason, probably I/O. The header needs the new declaration and the rom_buffer include. Tests should check that saving into a buffer and reloading round-trips the sprites. They should also check that a refused write leaves the file on disk byte-identical and that only one warning is raised.